Patches between two builds of a program with a relocation table come out larger than they should. The table is a run of two-byte entries that mostly follow from the addresses the code before it holds, but the delta coder treats them as arbitrary bytes. When code shifts, the table changes everywhere, old copies stop lining up, and most of the table goes out as costly literals. The coder should predict these entries from the new file's already rebuilt code, so such patches shrink. Encoder and decoder must stay in step, and nothing else should cost more.

Today `Literal` builds a context with `LiteralContextAt` and codes the byte through `CodeMixedTree`. The context does two special things. In ARM64-style word code it keys on the byte's place in its 4-byte word. Within a branch's displacement it adds an offset, so the byte is coded as part of the target it reaches. The mixer has `8 * 5` weights, one set of 8 per place. Nothing in it knows about a relocation table, so each entry is just history bytes and columns. Entries are addresses tied to the code. When the new build moves things, the whole table differs from the old one, and the copy path can't carry it.

The entries are predictable. Each one is close to the next address the output's code holds, reading front to back. So I code each byte as part of the entry's difference from a forecast. I reuse the `add` mechanism the displacement case already has: the coder works on `byte + add`, and `add` is minus the forecast. For the high byte, the borrow from the low byte's subtraction goes into `add`. When the forecast is `kUnknown`, I fall back to the entry before, so sorted tables still code as small steps. The history becomes the steps between the last entries. The byte gets its own field in the hashed contexts: 9 or 10 for low or high, plus 2 when a forecast exists. It also gets its own weight sets, places 5 and 6, so `literalMixer` grows to `8 * 7`. I prefer this to a separate transform pass because the grammar already has all the pieces. Also, the decoder only has the output so far, so a transform would need the same forecast anyway.

The forecast reads rebuilt bytes, so the grammar needs the output. It takes an `OutputBytes&`. On the encoder side, a small `NewOutput` over the new file's bytes serves it. On the decoder side, `OutputWindow` becomes an `OutputBytes` and serves `At` from its ring. For bytes that have already left, it reads them back from the sink in 4096-byte pieces. I'm counting on flushes coming at multiples of that size, which still needs a check against how the ring flushes. In `ApplyCheckedDelta` the window must now be built before the grammar.

The forecast keeps state and reads output, so it may only run where encoder and decoder both arrive in the same order. That place is `Literal`, never `PrefetchLiteral`. So prefetch passes `kUnknown` and returns early inside the table rather than prefetching rows for the wrong context. The table's location comes from the new file's header. I read the header at the point `Wants(position)` says its first bytes are out, also only from `Literal`.

A literal only sees the table if the table bytes go out as literals. Copies that cover the table skip this model. That is acceptable: copies win there only when the table barely changed. Changing the mixer size and the contexts changes what streams decode to. Existing patches probably won't decode under the new grammar, and I need to check whether the model memory sizing follows `DeltaModels` on its own.

Tests should round-trip a program with a relocation table, with the code shifted between builds, and check the patch shrinks. They should cover a table whose forecast runs out, which exercises the `kUnknown` fallback. They need a new file larger than the ring, so `At` must read back from the sink. Files with no table, or with a truncated header, must still round-trip unchanged. Small files that fit in the ring should also be covered.